When a headless start fails and the program exits early with status 1, it still writes the configuration files on shutdown. The options of a run that never happened then overwrite the player's saved settings. An aborted headless start should leave the saved configuration as it was.

Today shutdown_sequence always calls config_write during its "Writing config files" step. The headless branch of loamster_main exits early when started is StartRace::FAILED or startup_options.quit_after <= 0. It calls shutdown_sequence and returns 1, so whatever the command line put into the configuration gets written back. I want the teardown order unchanged and only the write made conditional. So I give shutdown_sequence a keep_config parameter that defaults to true. I don't split out a second shutdown routine, because that would duplicate the freeing steps. The default leaves every other caller writing the config as before, though I should still check those callers.

The early-exit condition covers more than a failed start. It also catches a successful start with quit_after <= 0, and that exit skips the write too. This matches the return code of 1 that the path already gives. A test should run a failing headless start and check that the config file is unchanged, then run a normal exit and check that the file is still written.